Whether a preview goes to the client's own PDF viewer is decided inside the command dispatcher by asking the PDF window class. The preview plan cannot tell callers or tests that the own viewer will be used. That decision should come from the plan itself, so it can be tested without the window.

Today TPdfPreviewFrm::ShowsDirectly and Shows use a local oneOf helper over string lists: pdf and ai are shown as they are, and office, drawing and rich-text types are converted. The command dispatcher asks TPdfPreviewFrm::Shows in two places. One is for ByType. The other is for ShowError when the file key is set and Style is VS_NONE. So PlanPreview never records this choice, and a test of plans cannot check it. I want the extension lists as plain functions in the preview types module, PdfViewerShowsDirectly and PdfViewerShows. The frame delegates to them, and PlanPreview can use them without depending on the window.

PlanPreview then sets OwnPdfViewer when the extension is shown and the action is ByType, or when it is ShowError with Style VS_NONE. The dispatcher checks that flag before its switch. I have to look at one edge: the old ShowError path first returned the message when FileKey was 0. The plan condition does not include FileKey, so I need to confirm PlanPreview already rejects a zero key on its own. Tests should pin a few cases. A docx chosen ByType uses the own viewer. A pdf with reader 3 does too, even though Window is SursenReader. A dwg error and an ecb with no window do not. A dxf follows the ByType-or-VS_NONE rule.